Some names in the expansion catalogue still have no entry behind them, so asking for one of them fails with the same "it is not found" error as a name that is not in the catalogue at all. Every catalogue name should now resolve, whatever case the caller writes it in. The tests should stop encoding the old "not built" behaviour and should check that lookup matches the whole upper-cased key and nothing shorter, longer or empty. The parameterised test rows should also print by their label through one shared printer instead of copies pasted into each test file.

Today `Resolver.EntriesNotBuiltAnswerAsUnknownNames` walks `Catalogue()`, skips rows that have an entry, and expects the rest to fail with the "not found" text. `Catalogue.LookupSkipsEntriesNotBuilt` checks that `FindCatalogueEntry` treats a row with a null entry as missing. With every catalogue entry now built, the first test would loop over nothing and prove nothing. So I'll replace it with a check that covers the whole table: lower-case each name and resolve it, then require that the error is not the `kNoValue + name + ", it is not found. "` text. I only rule out "not found" rather than demanding success. In a bare `FakeRun`, some entries may still fail for their own reasons, such as a missing registry value or a refused call. That still proves the name was found and dispatched. Lower-casing also checks that the resolver upper-cases the key before lookup, which the lookup comment says it relies on.

For `FindCatalogueEntry` I'll build a small table with "A" and "AB". Each key must map to its own function. "ABC" must miss, so a key that only starts with a stored name doesn't match, and the empty string must miss too. A lower-case "b" must still miss, since lookup itself is case-sensitive and only the resolver folds case. I'm dropping the null-entry row from the table. Whether `FindCatalogueEntry` should keep skipping null entries once none exist is worth a look, but this test no longer depends on it.

The local `PrintTo` overload for `EntryCase` is a copy of the one in several other test files. Each prints the row's label so gtest doesn't dump the strings' raw bytes. I'll pull them into a shared `support/row_printer.h` and bring it in with `using row_printer::PrintTo`. That header has to print whichever label field each row struct has (`label`, `what`, `name`), which needs checking as the other suites move over. I'll also include `<cctype>` for `std::tolower`, casting through `unsigned char`.